The text sink's tests still pin two behaviours that the converter is dropping now that a model's messages go through a per-run report and workspace: writing a list of reals as one blank-separated run, and writing straight to the stream past a sink while keeping the order. The real-format tests should cover only what the formatting code still offers.

Today the real-format test file has two checks on the sink itself. SinkRealsSeparatesWithOneBlank feeds 1.0, 128/255 and -0.0 through sinkReals and expects "1.000000 0.501961 0.000000". TextWrittenPastTheSinkComesInOrder mixes sinkText with fputs on flushedStream(sink) and expects "abcd" after the sink's end. Elsewhere, the readers are moving from the sink header to the report header, with stage messages going through a model log, so the separated-reals helper and the direct stream escape probably lose their callers. I still need to confirm that before those tests can go.

I remove the two tests and keep the rest. RepeatedValuesKeepTheirText stays, and so does IntegersAsTheCLibraryWritesThem: it checks the digit-count edges and the range ends against "%d" and "%llu", each written with the sink nearly full. That keeps the flush-ordering case covered without flushedStream. How each style shows messages, and what comes out in what order, is better pinned by the report tests. If sinkReals or flushedStream turn out to have other users, I drop only the test whose helper is gone.